When the database file is damaged, listing queries raise the engine's raw error text, so the user sees an unexplained message and the connection never learns the file is damaged. Listing failures should be reported like other statement failures: worded for the user, with damage noted on the connection.

Today TListQuery keeps only the raw sqlite3 handle. When sqlite3_prepare_v2 or sqlite3_step fails, it throws DatabaseError with sqlite3_errmsg(m_db). TADOQuery and Transaction are moving to TADOConnection::failStatement, which words the error for the user and marks the connection damaged() when the engine reports damage. A damaged events page read through TListQuery would then escape that marking and show different words. So I keep a pointer to the query's TADOConnection in the header next to m_db, and route both failure paths through failStatement. It is [[noreturn]], so next() still needs no return after the call.

A prepare can succeed and still yield no statement, for example on empty SQL. I split that case out and raise "The query has no statement", matching TADOQuery::prepare. The header comment should say errors come in the connection's words. A test should corrupt a page behind a list query and check that the message names the file as damaged and that the connection reports damaged().